The agent decides its kicks, catches and runs with built-in default body values, not with what the server actually announces. A heterogeneous player whose kickable reach is smaller than the default still tries to kick a ball it cannot touch. One with a larger reach runs at a ball it could already kick. The goalie attempts catches beyond the server's catchable area. Decisions should follow the server's parameters and the player's own type, including the types of other players when their runs are estimated. This keeps commands valid on real servers with heterogeneous players.

Today the think cycle decides whether the ball is kickable or catchable from fixed figures. For the goalie that is a built-in catch distance of 2 m, while the real server's catchable length is 1.2. The intercept estimates also treat every player alike. A ball 1 m away is judged reachable no matter whether the own type can reach it. A ball 1.15 m away may be run at by a type that could kick it at once. The decision code should instead take the kickable and catchable distances from the parsed server parameters and the current player type. The intercept code should use each player's type for dash rate and its own effort. That part still needs checking where the skills compute dash acceleration.

To pin this down against real values rather than numbers I invent, I want a fixture that loads the recorded v9 session. It should feed the first server_param and player_param messages and every player_type message through the existing readers, and start the player with full stamina. Switching type goes through the world model's type-change path, so the test exercises the same route as a live change_player_type message. In front of the opponent goal with nobody near, type 4 has a reach of 0.986 m. So a ball 1 m ahead must produce a dash and no kick. Type 5 has a reach of 1.180 m, so a ball 1.15 m ahead must be kicked, with no dash.

For the goalie near the own goal, a ball 1.5 m away lies between the server's 1.2 and the old 2. It must not be caught. A ball 1.1 m away must be. These cases sit close to the boundaries on purpose, so a leftover default in either check shows up.